The check for other programs using an SQLite database file lives in the backup code and yields bare strings. Other parts of the application need the same check too, such as deciding whether a restore is refused. It should be shared, return structured results, and keep the readable "close these programs" message in the restore error.

At present `SqliteFileHolders` sits in the backup source. It stats the database and its -shm and -wal files, matches their device and inode against /proc/locks, skips this process's own pid, and returns sorted strings like "1234 name" read from /proc/<pid>/comm. `requireUnused` joins these with "、" to build the refusal message. Strings are fine for that message, but other callers would have to parse them to get at pids. So I am moving the lookup into a shared data/SqliteFiles header as `OtherSqliteUsers`, which returns a `QList<TFileUser>`, plus `DescribeFileUsers` to format them for the message. That lets the backup file drop its sys/stat, sysmacros and QSet includes. The lookup still must not open the file itself, because that would drop this process's POSIX locks.

Beyond the backup source, the declaration and its comment come out of the backup header. The restore test, which waits for a child sqlite process to lock the file, switches to `OtherSqliteUsers` while keeping the same polling loop and the non-empty assertion. The new header's own tests should check that our own pid is excluded and that the description reads well.